Key hooks and menu key hooks only accept handlers whose last parameter is intptr_t. Programs that pass small numbers often declare that parameter as int, and those handlers are rejected. Such handlers should be accepted and called through their own declared types.

This file keeps members of several signatures as one msg_member and converts them back before calling. It does this with a file-local sameBits template that memcpys one member pointer into another of equal size, with a static_assert guarding the size. The hook rework needs the same round trip. The new type-erased hook in the core internal header stores a member as void (callable::*)() and restores it in its call thunk. So sameBits is moving into kt_internal in that header, and keeping a private copy here would duplicate it.

I'm including "core/core_internal.h" and calling kt_internal::sameBits from generic and typed. The explanation that member pointers of one class share a layout now sits beside the shared template, so I'm cutting the local comment down. Behaviour here should not change. The existing message tests cover this file, but the new int-argument key-hook cases bind functions, not members, so they do not reach the shared helper.